Shared UI pieces live in the wrong places. The server-driven form element views sit under account, CellPrd12 sits under catalog, and DownPicker sits under core, yet checkout, catalog and tests all use them. Put them where shared views and platform widgets belong, so that features stop depending on each other's folders.

The form element views (FeParag, FeSingleSelect, FeText, FeMap, ServerForm) are reached as account/forms/…, even though the checkout journey test and other callers need them too. The product cell is reached as catalog/CellPrd12, and DownPicker sits in core beside the settings and JSON helpers, even though it is a plain widget. The fix is to move the forms and the cell under views, and DownPicker under platform. Every include then has to be updated, including this checkout test's include block. The other core includes and the checkout includes stay where they are.

There is one knot. FormElementView::create includes all the concrete Fe* headers, so the base view depends on its subclasses. While I am moving things, I will move that factory into ServerForm as ServerForm::createView. ServerForm already builds the views, and this makes the dependency run one way only. The form-element test has to call ServerForm::createView. It should still pin that unknown types such as "checkbox", "" and "Text" produce nullptr.